The HTTP message layer is tangled up with the application. The header that describes a request and its answer also owns a per-request SQLite connection, pulls in storage and HTML escaping, and builds Czech error pages. Because of that, the server has to be handed an App. The route table also carries handler pointers, so it knows the handlers, and those same handlers build URLs from that table. I want the message layer to be pure, with no store, page or route in it. The server should serve any function of the request. Tests should drive requests through one entry point.

Today this file holds the URL and form decoding plus three other things. The first is the Request class: its constructor parses game_id from path_values with std::stoll, and it lazily opens a storage::connect database that close_db resets without committing. The second is redirect, which builds a 302 with a Location header. The third is plain_status, which renders a dark HTML page with Czech titles and an escaped message. These pull storage.h and web/draw/escape.h into what should be plain message handling. The header says Request belongs to one worker thread. That thread rule and the database make the "frame" app-specific.

I'm splitting it. The message header keeps Params, the decoding helpers, BadRequest, Response, and a new Incoming struct of string_views for the raw request. Request, redirect and plain_status move up into the app layer, probably a web/app/request.h that the new dispatch header includes. Handler pointers move out of Route into dispatch, so the route table only knows method, path and name, and handlers can call url_for without a cycle. I'm not adding a route-to-handler field on App or a callback registry. Dispatch names every handler in one place, and serve takes a std::function over Incoming, so the server depends only on the message layer and net.h.

Everything that included the old header for Request, redirect or plain_status needs a look and a new include. App::handle callers switch to web::respond(app, incoming), the flush test among them. main has to wrap the app in a lambda for serve. Tests should pin the current behaviour: unknown paths give 404, wrong methods give 405 with Allow, bad encoding gives 400, a foreign Host gives 421, and a cross-site POST gives 403. handler() should throw std::out_of_range for an unknown name, and every route in routes() should have a handler.